The header comment of this pitch-detection file no longer describes how its fast paths work. The extrema scan, the extremes, and the mode search have all changed. The comment needs to describe them accurately, so a reader checking the bit-for-bit promise knows where the savings come from.

The file's opening comment says every result must match the plain algorithm bit for bit and then lists where the time is saved. Two of those claims have gone stale. It says the extrema scan tests four samples at a time and applies the full rules only where something can change. The scan elsewhere now builds bit masks over 64-sample chunks, two samples per SSE2 step or four with AVX2, and jumps from event to event by counting bits. The comment also does not say that the extremes are found during the summing pass. It says the mode search keeps a running window sum, but it now steps from one change of that sum to the next.

Only the comment changes here, so there is no behaviour to test. The floating-point and sample-order guarantee stays as written. I keep the SIMD details in the scan file's own comment, so the summary here stays short. I describe the mode search and the extremes only at the level I can confirm from the code in this file.